Joint commands from a skill go out in whatever order the joints happen to be enumerated, not the order the skill set them. A keyframe motion should send its commands in its file's column order. Stopping every joint at once should also be easy to express.

Right now JointSpeeds holds only a speed array and a driven-flag array indexed by JointID. Anything that sends the commands can only walk the joints in index order, so the order in which a skill called set is lost. For keyframe motions that means the commands don't follow the file's columns. empty() also scans the flags until it finds a driven one. I'll keep a small order array plus a count, and append a joint only the first time set sees it. A repeated set then changes the speed but not the position. empty() becomes count == 0. I'm not switching to a vector because the fixed array keeps the struct trivially copyable with no allocation. I'll also add an allStop helper that sets all 22 joints to zero in JointID order.

The sender still needs a look so that it iterates order[0..count) instead of scanning driven. The keyframe loader should also call set in column order. A test should pin down three things. Insertion order is preserved. Setting the same joint twice keeps one entry with the last speed. allStop yields kJointCount entries in ascending order, all with zero speed.